Today, when a log line cannot be written (say the logs folder is missing, or the log file can't be opened), the log writer pops up an error box on its own. Because the home-path update writes a log line per account, a run with a broken log shows one box per account. The job also writes its log off the GUI thread, where a box has no place. The writer should just report what went wrong to its caller and show nothing. Callers decide what to show: the wizard tells the operator once per run, and every account is still updated.

WriteLog in modMain builds the path under ApplicationFolder()/logs, appends a quoted, timestamped CRLF line, and returns bool. On failure it calls MsgBox with "Error: N - strerror(N)" and returns false. So the error text is known only inside the writer, and the box comes up wherever the writer happens to be called. For the update job that means once per account, and possibly from a worker thread. Widgets must not be touched from a worker thread. std::strerror isn't thread-safe there either.

I want WriteLog to be pure logic. It should return a small result, LogResult, with the errno code and the error text. It gets ok() for the success case and message() for the text, formatted exactly as today's box: "Error: %1 - %2". A default-constructed result means success. For the text I'll use qt_error_string(err) rather than strerror, because the job logs off the GUI thread. Without the MsgBox call, modMain no longer needs MsgBox.h. I could have kept the bool and given WriteLog a "quiet" flag, but then the box logic and threading problem stay in the writer. Returning the error pushes the decision to the one place that knows about a run.

Other code has to follow. The update job should keep the first failed result of a run and offer it through something like logFailure(). It should clear that at the start of each run, so a later clean run reports ok. The wizard then shows that message once, titled "Corvane", after the run. I still need to check every other WriteLog caller. Each one that relied on the box must either show the message itself or ignore it deliberately.

The tests in this file should check several things. Successful writes return ok and still append after earlier content. With the logs folder missing, the result carries ENOENT and the exact message, and no folder is created. With a directory named error.txt, the code is EISDIR and the message starts with "Error: 21 - ". A write to another log name still succeeds. None of this shows a box, so the msgbox stub must expect no calls. The job and wizard tests cover the rest. The job keeps the failure, shows nothing and writes every account. The wizard shows exactly one error box after the confirmation, and leaves the logs folder uncreated.